The progress window shows the calibration chart, the trend of recent runs and the statements worth revisiting, but a student has no way to take their kept answers out of the program. Someone who wants to review their answers in a spreadsheet, share them with a tutor or keep a copy elsewhere is stuck. The progress window needs an "Export…" button that lets the student pick where to save a CSV file of every kept answer. It should tell them whether the export worked, and be unavailable when nothing is kept.

Today FormProgress builds its report from the ProgressKeeper and offers only two buttons: "Forget my progress…" and "Close". showReport already enables the forget button only when m_keeper.hasKeptFile() is true, so the window knows when there is something to act on. Nothing, though, turns the kept answers into a file the student controls. I plan for the keeper to own the CSV writing, as exportCsv(path, &ok) returning a message to show. The quoting and line-break rules belong there and can be tested without any UI, as the RFC 4180 reader test does with commas, doubled quotes and CR LF inside statements.

In the window I add m_export beside the forget button, in the free space on the bottom row, and give it the same hasKeptFile() condition in showReport. That way it also turns off after the student forgets their progress and the report is rebuilt. On click I ask for a path with QFileDialog::getSaveFileName. It starts in the Documents location with a suggested quorix-answers.csv and a CSV filter. If the path is empty, the dialog was cancelled and I return quietly. I show the keeper's message as an information box on success and a warning on failure, so write errors reach the student in the keeper's own words.

The header gains the slot and the pointer, and the class comment should mention Export. The tests should pin down the keeper side: records read back intact, with quotes, commas, embedded newlines and non-ASCII text kept. The dialog glue is thin enough to leave to manual checking.